When a press or perform prints its JSON report, a name taken from disk, such as a calendar folder's name, can carry terminal controls, DEL or C1 characters. Those characters can reach the terminal unescaped and steer it, even though error and warning messages already escape what they echo. The report should escape every control, DEL and C1 character in JSON's own \u form, so the output prints safely but still parses back to exactly the original name. Then a hostile name on disk is harmless to display and is never misreported.

Refusals, failures and warnings already show every echoed name escaped, and the existing test checks each case with printsSafely. The JSON report that perform and press write to stdout follows a different path. Standard JSON requires escaping only the quote, the backslash and characters below 0x20, so the encoder probably lets DEL (0x7f) and C1 characters such as U+009B through raw. It may also treat ESC loosely. I still need to check exactly what the JSON encoder does today. A reminder ID or a written path holding such a calendar name would then go to the terminal as live control bytes.

The report has to stay valid JSON that round-trips, so I can't use the \x1B style the human-facing messages use. That form is for people reading text, and a consumer parsing the report would get different characters back. The fix belongs in the string encoding, as \uXXXX for every C0 control, DEL and the C1 range. A C1 character arrives as the two UTF-8 bytes C2 9B, so the encoder must decode to code points before it decides what to escape. Escaping the raw bytes one at a time would be wrong. Ordinary non-ASCII text should still pass through unchanged. Invalid UTF-8 is a separate question, and I'll look at how the encoder handles it now before touching it.

The test builds a temporary home and creates a calendar folder named "in" followed by ESC, U+009B and DEL. Inside it goes call.ics holding a VTODO with UID "call". The test runs perform ToggleReminderIntent with a reminderID that addresses that folder. It expects status 0 and empty stderr, and printsSafely must hold on stdout. The escaped forms \u001b, \u009b and \u007f must appear both in the reminder ID and in the calendars/ path. Parsing the output and taking the last "wrote" entry must give back the raw path calendars/<name>/call.ics, which proves the escaping loses nothing.